When a route's legs follow a real track or curved line instead of a straight hop between points, the animation still behaves as if every leg were straight. Legs are timed by their straight-line pixel distance, the moving head keeps one fixed heading for the whole leg, and the head's starting direction ignores the track. Recorded tracks should instead play back at their recorded times (scaled by the project's time scale), speeds in kilometres per hour should follow real ground distance when the map is georeferenced, and the head should turn along the line as it moves.

Right now `legDelay` returns `pointinterval[i] * fps` when a per-point interval is set. Otherwise, under "speed" timing with a positive speed, it takes the straight distance between point i-1 and point i, divides by speed, and scales by fps. In every other case it falls back to `st.delay`. Headings work the same straight way. At the start, `FrameWalk::next` faces the head toward the first point that differs from point 0. In `afterHold`, each non-pause leg gets one heading from its endpoint difference. During stepping only `head_.at` moves. Now that legs can carry their own line through `st.route->leg(i)`, and `setUpLeg` and `stepPosition` walk along that line, this file is the one place left that still treats legs as chords. Timing and heading are therefore wrong for any curved or tracked leg.

I'll read the leg's line once in `legDelay`. Under "gps" timing, a line with a positive duration gives duration / timescale * fps. With no line, or no duration, it falls back to `st.delay`. For "speed" timing with speedunit "kmh", I use `route->metres(i)` when it is finite, meaning the map knows where it sits on the earth: metres / 1000 / speed * 3600, then divided by timescale and scaled by fps. Otherwise the pixel rule stays, but measured along the line's length rather than the chord, with the hypot kept for legs that have no line. The per-point interval still wins over everything. A speed of zero or less still falls through to the plain delay.

For heading, I'd rather ask the line for its tangent than work one out from sampled positions. `pointAt(along, &heading)` already returns it, so the head follows curves exactly and never divides by a zero step. I set it at leg start with along 0 and after every step at `leg_.along`. The initial search takes the first leg whose line has length > 0. A leg whose line exists but has zero length falls back to comparing points, and that keeps old projects without a route unchanged. One gap remains: in `afterHold`, a leg with a line sets a heading even when it would be a pause. I need to check whether a line leg can ever be a pause.

Tests should fix several things. The gps delay should follow duration and timescale, and fall back when there is no duration. The kmh delay should use metres, and fall back to pixels when metres is NaN. Line length, not the chord, should drive the pixel speed. The heading mid-leg should match the tangent on a curved leg. With no route at all, both delay and heading should be exactly as before.